The sources are wrapped inconsistently. Some calls and signatures break well before they need to. Others run past the line limit, such as the one-line NextSibling. Case labels are sometimes packed onto one line with their statements, and sometimes not. The TICPPTHROW macro's backslashes are aligned to an older, narrower width. We want the whole tree, including headers and tests, to follow one formatting style with a wider line limit, so that future changes carry no unrelated whitespace noise and reviews stay readable. Behaviour, exception messages and tests must stay exactly the same.

Right now this file wraps code in several styles. Found's signature and the Found calls in ChildElement and SiblingElement break early, as if for a narrow column. NextSibling(bool) is a single line that runs past what I want as the limit. The "already has a parent" TICPPTHROW breaks inside the streamed message in an odd place. The loop guard in LinkEndChild puts a short if-body on its own line. The other files show the same mix: one-line switch cases in WrapNode and KindName, inline template bodies in the headers, macro continuations aligned to the old width, and a test string literal that overflows. The cause is simply that the code does not follow one consistent formatter configuration. I will probably run the project's formatter over everything with a wider column limit.

I am choosing a tree-wide mechanical reformat over hand-fixing the worst lines. Fixing lines by hand would leave the style drifting again, and the next formatter run would produce churn anyway. Doing every file in one pass keeps this a whitespace-only change that can be reviewed as such. For that reason I will not mix in any wording or logic edits. In this file that means Found, ChildElement, SiblingElement, NextSibling and the LinkEndChild checks keep their logic byte for byte. Only line breaks and indentation move.

The edge cases are places where reflowing could change meaning. TICPPTHROW takes a stream expression. Breaking the "already has a parent and cannot be linked to" message before the << is purely a layout change, and the text stays identical. Putting the "cannot be linked below itself" throw on the same line as its if is safe because the macro is a do/while(0) block. The realigned macro body in the other header has to keep every continuation backslash. The test literal that gets split into two adjacent strings must still join to the same XML. The split lands between "<Part " and "UserCode=", so the space stays inside the first piece. The switch cases in WrapNode and KindName just move onto separate lines with the same returns and breaks.

For verification, the existing tests are the guard. The linking tests match messages such as "already has a parent" and "cannot be linked below itself", and they must still pass unchanged. The iterator tests on the mixed document must also still pass, which confirms the re-split kMixed literal parses the same. A clean rebuild plus the full test run, and a second formatter run that produces no further changes, should pin down that this is layout only.